When an alarm chatters, flipping in and out of its limit many times a minute, the engine now reports it once and then sums up its changes a minute at a time. The JSON output does not carry any of this. The chatter events do not say how many changes they stand for. The active-alarms list also drops a chattering alarm whenever it is momentarily inside its limit, so a console shows it blinking in and out. The JSON should report the change count on chatter events and should keep a chattering alarm listed and marked as chattering until it settles.

Right now transitionJson writes the event, the value when there is one, and "by", but never t.changes. A chatter event therefore reaches a client with no count, while the journal row puts the count where the value would go. I'll add a "changes" field whenever isChatterEvent(t.event) is true, including the ending event, where the count can be zero. Ordinary transitions keep their current shape.

activeAlarmsJson skips every status whose state is not active. For a chattering alarm the state follows each flip, so the list shows it, then drops it, then shows it again, which is exactly the noise the engine is trying to damp. I'll keep a status in the list when s.chattering is set, even while it is inactive, and add "chattering": true on that entry. I'm not adding a separate list or a new state name, because clients already read one array and one extra flag is cheap for them. The value and "raised" fields stay conditional, so a chattering alarm that is cleared at that moment may have no "raised" field. A test should check that a chattering alarm appears in the list while it is inside its limit, and that the count appears on chatter transitions and not on ordinary ones.